The simulated device's pacing of bulk transfers finishes late. A thread sleeping until a transfer's end is woken some time after it, so the emulator adds its own delay on top of the wire time the benchmarks measure. Transfers should complete when their bytes are through. Any CPU the device spends holding that pace should be counted with its other costs, so the benchmarks' emulator-cost figure covers everything the device does on the host program's threads.

Right now the pacer's Account sets timer slack to 1 and then sleeps until the completion time that Charge returns. Even with almost no slack, the sleeping thread still has to be woken and scheduled, and on a loaded machine that shows up as latency the host sees. So I'll sleep until a fixed margin, kWakeUp at 200 µs, before completion, then spin on Clock::now() until the deadline. Spinning for the whole span would waste CPU, and plain sleeping is what is late. That spin burns real CPU on the calling thread, though, and if I don't charge it to the emulator, the benchmark's split between host cost and emulator cost will put it on the host. If the deadline has already passed, sleep_until returns straight away and the loop never runs, which is fine.

On the device side, Finish runs after the lock is released. I'll move the paced path into a new private Pace that times Account with ThreadCpuSeconds and then takes mutex_ only to add the result. It must not hold the lock across the wait. The counter and its accessor now cover more than the handler's behaviour, so I'll rename behaviour_cpu_ and BehaviourCpuSeconds to emulator_cpu_ and EmulatorCpuSeconds and update the setup helper and the cold-load benchmark to match. The Charge path, where completion goes back through `complete`, has no wait and stays as it is. A test should check that an Account call returns no earlier than the charged time and not much after it, and that the device's CPU count rises across a paced transfer.